Text fields cut off any text the program puts into them at the typing limit, not only what the user types. Loading a longer stored value or a list choice can silently shorten it. The limit should apply only to typing, while code reading the field's length still works.

Every form sets its per-field length with QLineEdit::setMaxLength and later reads it back with maxLength(). Qt enforces that limit on setText too, so text set by the program is truncated along with what the user types. I want a typing-only limit. It has to be stored somewhere the forms can still query, because they use the length for layout widths, for auto-tabbing when a field is nearly full, for padding blanks, and here for list handling. In this file, GotFocus reads the limit of the field tied to the list (CampoLista) as `lunghezza` when it syncs the list with what has been typed. TornaDallaLista cuts the chosen entry's text to that same limit before writing it back with Testo.

So I am adding one shared setter and getter pair. Every setMaxLength and maxLength call across the forms, the grid editor delegate and the tests moves to it in a single pass. Mixing the two would leave some fields reporting a limit they no longer enforce. The decimal-only key filter probably needs the control passed in so it can check the limit as keys arrive. One case still needs a look: a field that never had a limit set. maxLength returned Qt's large default there, and the new getter must behave the same way for left() and for the width sums. Tests should check that the getter returns the configured value, for example 9 for the mandate field when glLungMandato is not positive. They should also check that setting a longer text from code keeps it whole, while typing stops at the limit.